The game tests cannot check the photo of a finished task. When a quest task is completed, the game captures the screen and saves it as that task's photo in the player's file, and the quest log shows it. The recording canvas the tests draw on has no pixels, so every capture fails, and nothing checks whether a photo file is written. The tests need a way to make the capture succeed with a known picture. They also need to confirm that the player's photo file for a given task exists, is the quest log's photo size, and holds that picture. Then the whole path from capture to file is covered.

The recording canvas in the video test helpers currently answers screenshot with false. Any task photo the game tries to take during a fixture-driven playthrough therefore never reaches disk. The forget-me-not test in the home quests suite now wants to assert more. When the brew is admired, the quest log should open in its complete mode for the brew's task with a photo, and the photo file should exist under the current profile. Without pixels, the fixture has nothing to compare against.

I will make the canvas's screenshot optionally succeed. It gets a plainScreenshots switch and a screenshotColor. When the switch is on and the rectangle is at least one by one, it allocates an RGB888 surface of the rectangle's size and fills it with that colour. Otherwise it keeps returning false, so every existing test behaves as before. A plain colour is enough: it proves the captured picture travelled through whatever resizing and saving the quest log does. I am not trying to verify rendering content, which the canvas cannot produce anyway.

In the game fixture I add takePlainPhotos, which turns the switch on with a fixed PHOTO_COLOR. I also add plainPhotoWritten(taskIndex), which returns a gtest AssertionResult so failures explain themselves. It fails with "no player" if there is no current profile. It builds the path with GUI::questLogPhotoPath from the profile's fileIndex and the task index. It requires file::exists and a successful loadFromFile, then checks that both dimensions equal GUI::QUEST_LOG_PHOTO_SIZE. Finally it reads the middle pixel. I sample the centre rather than a corner because scaling or edge filtering could plausibly alter the border pixels. The helper compares only red, green and blue, since the saved format may or may not keep alpha. This needs includes for cstdint, XFile, QuestLogPhoto, Surface and Profile.

The test should call takePlainPhotos before playing the task, so the capture at completion is the one that succeeds. It then waits for the quest log in MODE_COMPLETE and checks plainPhotoWritten for the current task index. It also checks that the book's taskIndex matches that index and that hasPhoto is true. Closing the done task now passes an extra false argument to closeTheDoneTask. What that flag controls still needs a look in the fixture, since the quest log is already open at that point.